When the guard does not answer a start request, it is replaced and the start is tried once more through the new guard. On a busy machine the fresh guard often cannot set itself up within the normal answer time. The second attempt then also gives up, the start falls back to being made directly, and the brand-new guard is thrown away and replaced again. The retry through a replacement guard should get enough time to succeed under load, and one failed start should not cost two guard replacements.

Today `ChildProcess::Start` loops twice over `StartThroughGuard`. When an attempt fails while `guarded_` is set, it clears `guarded_` and calls `ReplaceUnanswering(askedGuard_)`. Both attempts wait the same `ChildGuard::kAnswerMs`, because that constant is built directly into the deadline inside `StartThroughGuard`. The second attempt goes to a guard that was probably only just started by the replacement, so it still has to set itself up before it can answer. Under load that setup can take longer than the answer window. In that case the retry fails, the loop calls `ReplaceUnanswering` a second time on a guard that was never really given a chance, and the start is then made directly anyway.

I don't want to raise `kAnswerMs` across the board. The first attempt talks to a guard that should already be running, and a short window there keeps a stuck guard from stalling every start. So `StartThroughGuard` takes the answer time as a parameter, and its declaration in the header changes to match. `Start` passes `kAnswerMs` on the first attempt and five times that on the second. I also call `ReplaceUnanswering` only after the first attempt. If the replacement also fails to answer in its longer window, the loop falls through to the direct start without replacing yet again.

There is one edge case inside `StartThroughGuard`. The check for "the guard took the start and then stopped" fires at `deadline` plus another answer window. That window must scale the same way, otherwise the longer second window would be out of proportion to it, so both uses take `answerMs`. A test should pin down three things. A first-attempt timeout leads to exactly one replacement. The second attempt waits the longer window before falling back. A second timeout makes the direct start without a further replacement.